Three test suites each define their own fake Shell that records command lines: the writer tests, a harness-based test file, and the lookup tests. All three copies do nearly the same thing, so fixes and behaviour drift apart. Tests need one shared fake that records commands, writes canned answer files and returns a chosen status.

Today the writer tests have a FakeShell that records each command line, writes the canned text of every answer file whose name appears in the line, and returns a status. The lookup tests have an AnswerShell that takes a single file and answer in its constructor and has a writeAnswer toggle. Another test has a RecordingShell that only records commands. The writer version covers the other two. With an empty answers map it only records, like RecordingShell. A lookup case that wants no answer file can just leave the map empty, so no toggle is needed. I'll move it into the test_support header next to write_text. That header then needs to include shell.h and map.

Writer tests keep their name through an alias. The harness swaps its shell type. The revision lookup test fills answers only when c.writeAnswer is set, and the fstream include can go. Matching uses a plain substring test, so a file name must be distinct enough not to hit other text in the command. The existing lookup cases should still pass unchanged, and that includes the case where no answer file is written.